The FFT path of the single-precision FIR filter can write wrong output while reporting success. If the forward real transform returns a warning instead of plain success on the first block of a call, the filter skips the spectrum product and the inverse transform but still copies the result out. The caller then gets forward-transform data in place of filtered samples. Later blocks should keep their stricter rule. Separately, the filter code repeats its own declarations of the FFT and vector routines and of the spec type. It should use the shared FFT and vector headers so the two cannot drift apart.

Today convolveBlock does three steps. It runs the forward real transform of the input window into fftWork, multiplies in place by tapsSpectrum with ippsMulPerm_32f_I, and runs the inverse transform in place. It returns as soon as the forward status is anything other than ippStsNoErr. firFft calls it in four places with two different rules. On the first block, in both the short path and the long path, the caller returns only when the status is negative and otherwise copies W + M into pDst. In the loop over later blocks, the caller returns on any status other than ippStsNoErr.

That mismatch is the bug. A positive status from the forward transform is a warning. On the first block, convolveBlock returns that warning before the product and the inverse run, so fftWork still holds a Perm-packed spectrum. The caller treats the warning as non-fatal and copies that spectrum out as if it were filtered samples. Then firFft returns ippStsNoErr, so the caller has no sign that anything went wrong. The loop's stricter rule hides the problem there, because it abandons the call instead of using the half-finished buffer.

One fix would be to make the first-block callers as strict as the loop. That would turn every warning on the first block into a failed call, which changes the status contract of the short path for no good reason. Instead, the early exit inside convolveBlock should match what the caller will do with the result. I am adding an anyStatusStops parameter. With it false, convolveBlock only bails out on a negative forward status, so the product and the inverse always run when the caller intends to use the buffer. With it true, it keeps the current behaviour for the loop. Both first-block call sites pass false, and both loop call sites, full window and zero-padded tail, pass true. The callers' own status checks stay as they are. This keeps the change local, and the comment above convolveBlock records the rule.

One edge case remains. On the first block, a warning from the inverse transform is still ignored by `st < 0`, and firFft still returns ippStsNoErr. That is unchanged here, and the output buffer is at least fully transformed. The short path that zero-pads after numIters samples goes through the same first-block rule as the long path, so both are covered.

Alongside this, the filter's variant header stops forward-declaring ippsMalloc_8u, ippsCopy_32f, the FFT routines and its own IppsFFTSpec_R_32f. It includes the FFT and vector headers instead, and the spec type becomes RealFftSpec32f throughout. That means the static casts in convolveBlock and ippsFIRFree_32f, and the local spec in ownsFIRInitAlloc_32f, all need the new name. The public filter declarations move into the vector header. ownsFIRInitAlloc_32f gains a declaration in the state header's per-variant macro, so it is declared beside the other helpers. I probably still need to check that nothing else in the project uses the old spec name.

A test should pin down that the first-block output of the FFT path matches direct convolution whenever the call reports success. It should also check that a forward-transform warning on the first block no longer leaks spectrum data into pDst. Forcing that warning probably needs a stub or injected transform. A second check should confirm that a non-success status in a later block still ends the call with that status.